Contents entries keep any trailing spaces carried over from the source text. This affects the page text, table, title, base description, base, annotation and export title. Because of this, an entry whose table differs from an earlier one only by trailing blanks is not merged with it. Entries should carry no trailing blanks, and table matching should ignore them.

Right now buildEntry fills the EntryTexts fields and only applies the page-number and base-description rules. Whatever trailing spaces came in with the source text stay on every field. Later, makeContentsEntry looks for an earlier object with the same table. It cuts e.table to the stored width, sizeof(ContentsObject::Table) - 1, and compares it case-insensitively with earlier->Table. So "ABC " and "ABC" count as different tables, and the annotated and significant flags never get folded together. I'll strip trailing blanks from all seven string fields at the end of buildEntry. Doing it there, after pageText and base are settled, means every consumer sees clean text, and I don't have to patch each place the fields are used.

The comparison needs its own trim too. Truncating to the field width can leave a space at the cut point even when e.table itself was trimmed. So I'll also trim the truncated view before equalsNoCase, which means the view can no longer be const. Only spaces are trimmed, not tabs, and an all-blank field ends up empty. A test should cover two entries whose tables differ only by trailing spaces, and a table whose truncation ends on a blank. In both cases the flags should merge.